The test code keeps two separate copies of the same owning wrapper for a private X display connection: one in the screen-input helpers and one in the host-view teardown test. They should share one way of opening and closing such a connection, so the copies cannot drift apart.

Right now the screen-input file keeps its own DisplayDeleter and DisplayPtr in an anonymous namespace, and openDisplay there drops the connection if XTestQueryExtension fails. The teardown test in the other file defines its own DisplayDeleter and DisplayPtr and calls XOpenDisplay directly. That test only needs a connection of its own, standing in for the DAW's. I want to take openDisplay out of the anonymous namespace and declare it, with a named owning type (DisplayConnection, whose deleter is DisplayCloser), in ScreenInput.h. Then the teardown test can include that header and drop its copy.

The deleter takes _XDisplay* so the header can forward-declare the struct and stay free of Xlib. One thing changes for the teardown test: openDisplay now also needs the XTest extension. Without it the test gets nullptr and its ASSERT_NE fails, where before any open display was enough. That is probably fine wherever these tests run, but I should check. The test's assertion against nullptr and its use of the wrapper should keep working unchanged.